In SI runs, the pile-head condition echo for a load case prints shear, moment and axial load as whole kilonewtons or whole kilonewton-metres. For a small pile that leaves a load with one significant digit or none, so the echoed input no longer shows what was analysed. US runs are fine with whole pounds and inch-pounds. SI loads should print with at least the US resolution, and US output should stay exactly as it is.

Today Write_Head_Condition formats shear, moment and axial load with F(value, 15, 0) in both unit systems. Zero decimals suit pounds and inch-pounds. In kN and kN-m they throw away nearly everything for small loads. Deflections and slopes already carry five decimals, and the rotational restraint uses ES with seven, so only the force and moment fields need work. The same F(..., 15, 0) pattern probably appears in other echoes too, such as the buckling head condition and the LRFD moment usage. I want one shared rule in report/echo_format.hpp rather than an SI_Run() test at every call site. That means a force field with three decimals in SI and a moment field with four. Those are chosen so the resolution is at least as fine as US: 0.001 kN is about 0.22 lb, and 0.0001 kN-m is about 0.89 in-lb. In US runs both fields keep zero decimals, so US reports should not change.

The width stays at 15, so the columns do not move. Large SI values lose leading room to the decimals, but 15 characters should still hold realistic loads. I include echo_format.hpp here and switch every force and moment value in the switch, plus the axial load. The slope, deflection and ES lines stay as they are. Tests should pin the SI format, for example a moment of 5000 printing as "5000.0000 kN-m" and a zero shear as "0.000 kN". They should also check that the US lines, like "5000. in-lb", stay byte-identical. Existing SI expectations in other tests will need updating.